The check on the private tree's apt.conf refuses the file when anyone may write it, but still accepts a group-writable one. The refusal message promises "writable only by its owner", so group write access should be refused as well.

Right now checkAptConf opens apt.conf with O_NOFOLLOW, fstats the descriptor, and refuses unless the result is a regular file without S_IWOTH. A file with mode 0664 passes. Yet the refusal text already says "writable only by its owner", and a group member who can edit apt.conf could have apt run their own commands as root. The condition is simply narrower than what the message promises. The fix is to test S_IWGRP together with S_IWOTH in the same mode mask. I will add a short comment saying why, and leave the fd handling and message unchanged.

I am not checking ownership here, so a file owned by someone else but mode 0644 still passes. That may deserve a separate look. Tests should pin down that modes 0664 and 0666 are both refused, that 0644 and 0600 are accepted, and that a symlink or non-regular file is still refused.